Drawing long single-line text into a small box is still slower than it should be, and in some cases it shows something different from what drawing the whole line would show. On a canvas whose layout direction is automatic, cutting a line can change which strong character comes first, so the kept part may be ordered differently than the full line. A line with no left-to-right letter beyond the cut is not cut at all. A leading ellipsis in a very wide box is followed by no more than a fixed number of characters. The shown result should always match the uncut line, at lower cost.

Today DrawTextA cuts a long single line (at least CutFromLength characters) down to what can reach into the box, unless the canvas is right to left. An automatic layout direction is treated like left to right, yet Qt then lets the first strong character pick the paragraph direction. The whole line and the cut part can start with different strong characters, which matters most when visiblePart keeps the end for right-aligned text, so their orderings can differ. I want the cut line to have a fixed direction: only cut when the canvas is left to right, or when it is automatic and the whole text does not start right to left, and then lay the cut text out with Qt::TextForceLeftToRight so its own first strong character no longer matters. Texts that start right to left on an automatic canvas keep their whole layout, just like a right-to-left canvas. I need a helper that answers the same question as QString::isRightToLeft; when it meets an isolate or embedding control, it should defer to that method, which skips isolates itself.

With the direction forced, bidiSafeCut's fallback changes. When the scan runs off the end of the text without finding a left-to-right strong character, it returns 0 or text.size(), which means no cut. That is too cautious now. If no right-to-left run was crossed, the neutrals next to the cut resolve against the paragraph, which is left to right, so the cut can stay where it is. Only when a right-to-left run was crossed does the cut still have to move out to the text's edge.

Both scans call strongAt for every character, and long lines are mostly digits, blanks and punctuation. A check for basic-Latin characters that are not letters can skip the lookup for them. Those characters are all weak or neutral, so skipping them changes no result. I also want to halve FirstCutLength from 32 to 16, so the first measurement is cheaper. The grid's own left-aligned text output uses a similar threshold, ShortText, which drops from 64 to 16 for the same reason.

In endThatFits, the search window is a fixed EllipsisTailLimit of 256 characters. In a box wider than that, the text after the ellipsis is shorter than the box allows. In a narrow box, the binary search still starts by measuring half of those 256 characters. No grapheme is narrower than a pixel, so looking back the box width in characters plus GraphemeContext is always enough. The width has to be clamped at zero, and the start kept within the text. For the search itself I could keep the plain bisection, but its first probes measure long tails. Doubling from the end (1, 2, 4… graphemes) until one tail does not fit, then bisecting between the last fitting bound and that one, keeps every measurement close to the final answer's size. The upper bound has to be capped at starts.size() so it never indexes past the list, and an empty list has to leave low at zero.

I should also check whether anything else depends on the old automatic-direction behaviour. The comment in DrawTextA should say that lines laid out right to left as a whole keep their full layout, and that a cut line is always laid out left to right.

Tests should cover several cases. An automatic-direction canvas with Hebrew first and then a long Latin tail, right-aligned, should render the same as uncut drawing. Latin followed by a long trailing run of digits and punctuation should now be cut. A right-to-left run crossing the cut should still push the cut to the edge. An elided-front line in a box much wider than 256 pixels should show as many trailing characters as fit, including at grapheme clusters near the boundary. Zero and negative widths should also be tested.